Whenever any observer is attached to the FTP client, it hears every command and reply line and gets a record for each upload data connection. The client pays for these even when the observer ignores them, including an extra system call to look up each peer's address. Observers should be able to say which of these event kinds they want, and the client should do no work for the kinds nobody asked for. Separately, observers have no way to learn the remote folder after a successful directory change, which they need to track where the session is.

Today the FTP client tests only whether observer_ is non-null. If it is, TraceSent and TraceReceived pass every line on, with the password masked. Connect calls PeerText on the control socket, and RunUpload calls PeerText on the data socket once it is open. PeerText is a getpeername plus inet_ntop round trip. The End guard in RunUpload reports the data connection only when an observer exists and record.peer is non-empty. So an observer that cares only about uploads still pays for line tracing and two kinds of peer lookup. ChangeDir just runs CWD through DoCommand and tells nobody.

My plan is to let an observer declare the event kinds it wants as a bitmask, one bit for lines and one for data connections. SetObserver reads that mask once and caches it in watched_, and it clears it when the observer is null. Line tracing and the control-connected event check the lines bit. Filling the data connection record checks the data-connection bit. Checking the cached mask costs the same as the old null check. I could re-query the observer at each call, but the fan-out and the connect watch compute their masks from what they hold, so a single read at install time is both cheaper and predictable. The fan-out therefore has to have all its observers added before it is installed. The connect watch always asks for lines, because its connection diagnostics need them, and forwards them to the real observer only if that observer watches lines.

To drop the getpeername calls, I take the peer from the socket's own RemoteAddress and RemotePort, which the accept or connect already learned. The data record then carries an address and port instead of preformatted text, and the control event formats the endpoint through a net helper. That lets me remove PeerText and the arpa/inet and sys/socket includes. The record type and that helper live elsewhere, so I still need to check that they match.

In RunUpload the End guard can no longer use a non-empty peer string as its signal. I make the open time a std::optional and set it only when the data bit is watched and the connection is open. The destructor then reports only when the optional holds a value, and it subtracts through it. If the transfer fails before the data connection opens, nothing is reported, as before, and dataConnection_ is still reset unconditionally.

For folder changes, ChangeDir reports the directory after DoCommand, but only when the reply code is in 200 to 299. The range check matters because a failure handler can declare a CWD refusal handled, and then DoCommand returns without throwing while the folder stays the same. A refusal that does throw never reaches the report. Folder changes, like upload starts, go to every observer whatever it watches, since they are rare and cheap.

A test should run a real session once for each watch combination: none, lines only, data connections only, and both. It should assert that the accepted CWD appears in the folder list and the failed one does not, and that the upload is always reported. Lines should arrive only when watched, and should equal what the server received with the password shown masked. Data connection records should appear only when that kind is watched. Connecting must succeed under every combination, because the diagnostics still need lines internally.